Hex digit handling is duplicated across the codebase. The identity page rules keep their own HexDump, the port state file has a private HexText and an inline digit parser, the identity tool has its own HexValue and strips blanks out of HexDump's output, and the Code 39 test decodes digits by hand. I want one shared place to format and parse hex digits so all of these behave the same. The identity record test should check its dumps through that shared code.

Right now HexDump lives in the identity page rules and writes each byte as two upper-case digits with one blank between bytes. The port state file has its own unseparated HexText, and the identity tool builds compact hex by removing the blanks from HexDump. Parsing is copied in three places: the identity tool's HexValue, a ternary chain in ParseHexInto, and the Code 39 test's ModulesFromDump. None of that is identity logic, so I am moving it into a common hex digits header. HexText will take a byte span and an optional separator. HexDigitValue will return a kNotHexDigit sentinel for any non-digit, and callers can check it directly or with (high | low) > 0x0F. Once HexDump leaves the identity page rules, every caller has to change.

In this test file that means including the new header and calling HexText with a " " separator wherever HexDump was used. The expected strings stay as they are, for example "54 42 20 …" and "01 02 03 04 7F FF FF FF", so the assertions still pin down the upper-case, single-blank format. That way the assertions would show whether the separated form of HexText gives exactly what HexDump gave. Other callers of HexDump may still exist and need a grep.